When only an item's selection changes, the map view can redraw that selection at wrong screen positions. This happens when no current projected-point entry exists for the item, or its point count no longer matches. In those cases the selection should be redrawn from correct positions instead.

In `updateChangedItems`, a pure selection change with nothing in `state.moved` takes a shortcut. It asks `m_projectedPoints.screenPositionsOfRanges` to fill `m_positionsBuffer` for the selected ranges, then calls `cache->updateSelection`. That fill is void. It resizes `positions` to the point count even when the item has no entry, or when the entry's `unitPositions` size differs from the count. It then returns quietly, leaving whatever the buffer held before. The renderer cannot tell this happened, so it feeds stale or default points to `updateSelection`.

I will make `screenPositionsOfRanges` return false when there is no usable entry, and only resize after that check, so nothing is filled. The call then becomes part of the shortcut's condition. On false, the renderer falls to the existing else branch, which recomputes `state.moved` with `movedRangesOf` instead of trusting the buffer. I prefer this to having the renderer check the cache itself, because only the cache knows the entry's state.

A test should change an item's selection after its entry is gone, for example through `forget`, or after its point count changes. It should check that the else branch runs and that `updateSelection` is not called with unfilled positions.